The query and script paths of our PostgreSQL connection wrapper each carry their own copy of the same loop: flush what was sent, wait for and read every result, keep the first failure, stop at once if the connection is lost, and otherwise keep reading until libpq has nothing left. The copies differ only in how a single result is judged or consumed. Any fix to draining or timeouts now has to be made twice and can drift. I want one shared drain with both paths on it, and no change in what callers see.

Today `query` sends with `PQsendQueryParams`, switches on single-row mode, then runs its own loop. That loop calls `flush`, then `awaitResult` and `PQgetResult` until a null result comes back. `PGRES_SINGLE_TUPLE` results go to the row callback, and `PGRES_TUPLES_OK` results are walked row by row. Any other status except `PGRES_COMMAND_OK` records the first failure through `resultFailure` and returns early if that failure is marked lost. `script` sends with `PQsendQuery` and runs nearly the same loop, only accepting `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. The part that really differs is a single decision per result.

So I'll pull the loop into one private member that takes the timeout and a callable. The callable gets each `PGresult*`, does whatever it needs with it, and returns whether it counts as success. The member keeps the flush, the wait, the first-failure bookkeeping, the early return on a lost connection, and the `PQclear` of every result. A template would force the body into the header. Collecting all results and returning them would defeat single-row mode, which exists so rows stream without being held in memory. A `std::function<bool(PGresult*)>` keeps the body in the source file, and its per-call cost is small next to a network round trip. The header needs the declaration, and I should check that `<functional>` is reachable there.

The edge cases have to keep their current behaviour. The callable must not clear the result, because the shared loop clears it, including before the early return on a lost failure. In `query`, the callable's default case returns true only for `PGRES_COMMAND_OK`, which matches the old rule. After the first failure, later failures are still read and cleared but not reported, so the connection comes back ready for the next statement.

Tests should pin this down for both paths. A query that streams several rows should deliver each one. A multi-statement script where the second statement errors should report that first error, and the connection should accept a new command afterwards. A dropped connection in the middle of results should come back as a lost failure right away.